The measure labels beside the plot in the graph window are always on screen once a waveform is drawn, and there is no way to hide them. They should start hidden. The plot's menu should gain a checkable "Misure" entry, reachable with Ctrl+M, that shows and hides them together. That keeps the default view uncluttered and still puts the readings one keystroke away.

Right now the MeasureLabels constructor builds a caption and a value label for each entry in Layouts. It keeps only the values, in values_, and throws away the caption pointer that AddLabel returns. Nothing ever hides these labels, so they appear as soon as the window does. To toggle both labels of a measure I need the captions as well, so I will store them in a captions_ array beside values_. Each caption and each value gets hidden as it is created. I will then add one checkable QAction, unchecked by default, named "MeasuresAction" with the text UiText::Measures ("Misure"). Its shortcut is Ctrl+M, scoped to the window with Qt::WindowShortcut, and it is added to the window so the key works even when the menu is closed. The action's toggled signal sets the visibility of every caption and value. Driving this from the action means the menu check mark and the labels cannot drift apart.

Form2 has to append Action() to the export menu after the view actions. The menu-order test then needs "Misure" as its last entry. The plot test should check that Label4, Label5, Label10 and Label11 are hidden after a draw. It then presses Ctrl+M and falls back to trigger() where no active window exists, such as on Wayland. After that, the labels must be visible with no further click.